The "Fehlerhafter Eintrag" message is spelled out separately in several places: the report code, the list-calendar companion, and the target-list loader. Any wording change has to be repeated everywhere, and the copies can drift apart. The text should live in one place so that every tool reports a faulty entry identically.

Today FehlerhaftenEintragMelden sounds the signal tone and writes a line built inline from u"Fehlerhafter Eintrag: \"%s\"". The list-calendar Ausfuehren formats the same literal itself for the Eintragsfehler case. ListeLaden in the target-list code has its own variant, "%s: Fehlerhafter Eintrag: \"%s\"", which puts the path first and the visible line last. These are three copies of one message. I will give the report module a plain function that only builds the text, with no beep and no console output, because the companions report through begleiter.Melden and not through the console. I cannot reuse FehlerhaftenEintragMelden for this, since it is tied to TKonsole and TPlattform.

The path prefix stays local to ListeLaden. That code wraps the shared text as "%s: %s", so its output stays the same as before, and it still runs the line through Sichtbar first. Both companion files need to include app/Bericht.h. A test should check that the exact message text is unchanged for each caller, including the prefixed form that carries the path.